The main window has no way to show what a finished run produced beyond the preview page itself. The engine now offers output choices and a per-run report, but the window does not supply those choices or take the report. When someone picks an output format a browser cannot render, the preview shows nothing useful. Nor does anything tell them the result size or the report's findings. I want a status line under the view that appears only when the output choices differ from the classic ones. It should reflect the current result and follow changes made in the settings dialog. With it in place, users of the new output formats can see what they got.

Today the main window implements the engine's callback interfaces: colour source, clipboard, edit window, preview page writing, navigation. It has no override for the output options or for receiving a run report. cmdGo_Click simply calls m_run->Execute(). The parameterless WritePreviewPage passes txtBack's text and State().ResultTags straight to the engine's page writer. So whatever the result markup is gets written as the page, even when the chosen output format is not something a browser displays. Nothing records what the last run produced.

I want to keep the window header as the single place that declares this new state and the hooks. I'll add an OutputSettings override and a ShowRunReport override. I'll also add a public UpdateStatusLine so the settings dialog can call it from Form_Unload after the choices may have changed. The per-run state goes in members: an optional report for the run in progress, a finished flag, the reported result text, its character count, the finished run's report, and substitute page markup for non-renderable formats. cmdGo_Click resets the in-progress report and the flag before executing. That way a stale report never bleeds into a new run. I'll put the implementation in its own file, main_window_output.cpp, rather than growing the preview code, matching how colours already live in their own file.

The status line itself is a small frame with two labels, one for status and one for contrast. It is created in the constructor after the main frame. It is shown only when StatusLineInUse says the choices aren't the classic ones, so existing users see no layout change. Because it sits under the view, the open window height must grow by its height. I'll add StatusLineTwips and OpenHeight, probably feeding ViewOpenHeight's role, though where the height is applied still needs a look. The parameterless WritePreviewPage is called once a run finishes. That makes it the moment to snapshot the figures via PrepareOutputPreview. The form-taking overload then routes Normal pages through PageTags and leaves other forms untouched, and refreshes the status line whether or not writing failed.

Tests should pin several things. With classic choices, the status line stays hidden and the open height is unchanged. A new run clears the previous report. Non-renderable formats get substitute preview markup while renderable ones pass tags through. Non-Normal page forms are never rewritten. Closing settings updates the line.